Dialogs sometimes end up misplaced, or have their size handled wrongly, on a loaded machine. The placement and sizing code depends on the window-manager frame being known. Usually the frame shows up as a move right after the dialog first appears, but under load the frame can arrive with no event reaching the dialog. The code then never sees the real frame. Dialogs should end up placed correctly even when that happens.

Right now OuterGeometry installs an event filter on the dialog. It calls Apply(false) at construction and Apply(true) on Show, and it reacts to Move and Resize. Apply records the frame it used in appliedFrame_, and Frame() computes the frame as the difference between frameGeometry and geometry. The assumption is that once the window manager frames the window, a Move follows. On a busy machine the frame can arrive with no event to the dialog at all. The filter never runs again, appliedFrame_ stays stale, and the dialog stays wherever the first, frameless Apply put it. I can't get an event that never comes, so the only option is to look at the frame myself.

I'll add a QTimer member that starts on every Show, with its tick count reset. Each tick checks whether the window is visible and whether Frame() differs from appliedFrame_, and if so calls Apply(true). The timer stops after a fixed number of ticks, or at the first tick after the window is hidden. I'll use 50 ms ticks for 60 ticks, about 3 s, which is short enough to cost almost nothing. I prefer this to a single deferred singleShot because the frame's arrival time is unbounded. Comparing against appliedFrame_ means a tick does nothing once the frame is stable, and does nothing on systems where the Move already arrived. The timer is a plain member of the object with no Qt parent, so it dies with the watcher. A test should show the dialog, change the frame without delivering any event, and check that the placement is corrected within the window. It should also check that the timer stops after hide.